Notes get stuck sounding in several situations. If a key is held while the mode changes to Play, its release comes in Play, which ignores everything but note-ons, so the note keeps sounding. The same happens if the sound source switches between the built-in synthesizer and MIDI Out, or if MIDI Out closes, while a key is held. Stopping playbacks also leaves their notes on, and a phrase that lacks a note-off, such as a damaged document or a clipped file, leaves notes hanging. Every note that is turned on should be turned off again, wherever it sounded.

Today DispatchNoteEvent returns at once when MIDI Out is closed. In Play it acts only on note-ons. In Record and Idle a note-off clears m_mapVelocity and m_mapNoteOn, the key highlight and the target source's mark, and sends the word only if the current source is MIDI Out. Nothing records where a note actually went. So a release arriving after the mode or the source has changed is dropped or sent to the wrong place. On the playback side, StopPlaybacks stops runs where they stand without note-offs, and a run that ends on its own never releases notes whose note-offs are missing.

For the live notes I want to remember, per note byte, whether the note sounded in the note maps and whether it went to MIDI Out. I'll use two std::bitset<256> members under m_pNoteLock, since bytes come in as 0..255. I also keep a generation for the MIDI Out those notes were sent to, so that a port reopened since doesn't receive a stale release. MarkLiveNote sets the bits on note-on. TakeLiveNote reads them and forgets them on note-off, so each release is honoured exactly once. EndNoteInMaps and UnmarkKey gather the cleanup that is now repeated across branches. In Play a note-off takes its live note and ends it where it sounded, and every other word is still ignored. With MIDI Out closed, a held key can still end its synth note. Checking IsOutOpen moves inside the lock for this reason. In Record a note counts as being in the maps on either source, and also on MIDI Out when m_bSynth is 0. I chose to record the destination at note-on rather than infer it from the current m_bSynth, because the current value is exactly the thing that may have changed since the key went down.

For runs, the scheduler itself should release whatever a run still holds, both when the run is stopped and when it ends by itself. It sends a velocity-0 note-off for each note, in note order, before onEnd fires. The releaseNotes flag goes away, so StopRun and StopAll no longer take it, and the StopPlaybacks comment has to change to match. CPhraseTarget also needs its own bitset of notes the runs turned on at MIDI Out. That way a scheduler release goes to MIDI Out whenever its note-on did, even if the source switched in between. This bitset is touched only on the scheduler thread, so it needs no lock.

Tests should pin down several things. StopAll should emit the held notes' note-offs after their note-ons. A run with missing note-offs should release them in note order before its end is reported. Notes the run already turned off, including by a note-on with velocity 0, should not be released again. For the view, it would be worth checking a key held across a change to Play, and a key held across a source switch.